The config utility code still uses the old "t" prefix on its type names: tConfigUtility, tConfigState, tInstallation, tBootScript, and the platform, surface-server and user interfaces along with their Qt and test implementations. The rest of the project names its types without that prefix, so this part looks inconsistent and is awkward to read and search. Rename these types to the prefix-free convention, and rename tInstallation to ConsoleInstallation so it says what it describes. Behaviour, messages and file handling must not change. Reformat the touched sources to the project's line-length style.

In this file the utility's members, ConfigUtility::Start, Restore, Ok, Cancel, WriteSurfaceFile, Finish, OpenInEditor, the edit and chooser handlers and ChangeNetwork, all sit under a class called tConfigUtility. They work with tConfigState, tBootScript and tInstallation, and they reach the outside world through tConfigPlatform, tSurfaceServer and tConfigUser. Nothing in the logic is wrong. The only problem is that these names follow the old "t" prefix habit, which doesn't match the rest of the codebase. I want a rename that changes no behaviour.

The obvious way is to drop the prefix everywhere. The one exception is tInstallation. A bare "Installation" is vague, and the struct describes a console's folder, config path, section, boot path, alternative anchor and row. ConsoleInstallation says that, and it reads well next to FindConsoleModel, which the tests use to produce it. I could keep a typedef under the old names for a transition period. But everything that uses these types is inside the project (the header, the Qt adapters QtConfigPlatform, ProcessSurfaceServer and MessageBoxUser, and the test fakes), so a clean rename across all of them is simpler than leaving aliases that nobody retires.

In this source file, every qualified member definition changes, and so do the local declarations. Start and Restore each build a ConfigState loaded from installation_.row. LoadBootScript and Ok build a BootScript from installation_.bootPath and installation_.alternativeAnchor. The constructor still initialises state_ from installation_.row, which only works because installation_ is declared before state_ in the class. The header keeps that member order, so the initialisation order stays correct. While I'm in the file I'll let the formatter wrap the two long lines in Finish: the ShowError about a name that isn't a plain program name, and the "Cannot start" error after StartProgram fails. The empty constructor body also collapses to {}. The message text stays exactly the same, including the boot-script warning about address 00001600.

Outside this file, the header has to rename the class, its constructor parameters, the state() and installation() accessors, the private helper signatures and the member types. The interface header renames the three abstract classes and their virtual destructors. The Qt adapter header changes the base classes it derives from. The test fixtures rename what FakePlatform, FakeSurfaceServer and RecordingUser derive from, and the ConfigUtilityTest cases change their local types. I still need to check for other places that mention the old names, such as the dialog that owns the utility or main, and make sure the definitions of ConfigState, BootScript and ConsoleInstallation themselves are renamed in their own files. Otherwise the build fails there.

A few edge cases need care. The formatter reorders the test's includes, so ConfigFixtures.h now comes before config/ConfigUtility.h. The fixtures header therefore has to include everything it needs on its own and can't rely on the utility header being included first. The reformatted string literals in the tests have to concatenate to exactly the same text. The Surface.ini expectation is split in the middle of "BaudRate=38400", and SampleBootScript's optical word expression is wrapped across lines. Both still produce the same strings.

No new test is needed. The existing ConfigUtilityTest cases cover Ok writing the files and starting the console with "B", Cancel writing nothing, and the surface-server close, wait and restart path. If they all compile and pass unchanged apart from the type names, that shows the rename kept the behaviour, the error messages and the timeouts the same.